The four person options (--more-info, --record, --cite, --links) each check their ROW argument with the same code written out four times. They should share one check, so every option rejects a bad ROW as a usage error and the tests cover --record and --cite too.

Today Convert handles --more-info, --record, --cite and --links in four nearly identical blocks. Each block calls ParseRowNumber on the raw text, sets an error of the form "OPTION: ROW must be a row number" on failure, and otherwise sets the matching has-flag. I want one small helper that takes the option name, the raw text, the row, the given-flag and the error. It returns true without doing anything when the text is null. Convert can then chain the four calls with short-circuit ||. The first failure stops the chain and leaves its own message in error, which is the same order the four blocks check in now. The behaviour of the blocks doesn't change. They are only folded together.

Only --more-info has usage-error cases in the test so far. I'm adding "--record 1x" for a trailing non-digit and "--cite --" for a value that isn't a number at all. Both should exit with status two and write nothing to standard output, like the existing cases. Whether ParseRowNumber really rejects each of these is worth confirming against its body.